The code that checks UTF-8 well-formedness exists twice. The text library's validity check does the walk inline. The JSON string encoder for production records keeps its own private copy that measures one sequence at a position. The two copies encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut sequences. Any fix to one can silently miss the other. There should be one shared definition of what a well-formed UTF-8 sequence is, usable from the text library and from the record code. Both callers should keep today's results.

Right now isValidUtf8 walks the text by itself. It classifies the lead byte into 2-, 3- or 4-byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects anything else, and checks that enough bytes remain. It then reads the continuation bytes and rejects overlong 3- and 4-byte values, surrogates and values above 0x10FFFF. The JSON encoder's utf8Length does the same work per position, returning a length or 0, but only for bytes of 0x80 and up. Its caller handles ASCII separately. So the logic exists twice with small differences in form: a `more` counter against an `n` length, and `char32_t` against `std::uint32_t`.

I'll lift the per-position function into the text library as utf8SequenceLength, declared in its header, and make it total by returning 1 for an ASCII lead. Then isValidUtf8 becomes a loop that advances by the returned length and fails on 0. The JSON encoder calls the shared function only when the byte is 0x80 or above, so the extra ASCII case doesn't change its behaviour. A per-position length function is the right shape to share. A whole-string validator can't serve the encoder, which needs to know how many bytes to copy through before it escapes a bad byte.

The bounds check needs care. The old encoder wrote `i + n > text.size()`. I'll write `n > text.size() - i` instead, which can't overflow and is safe because callers only pass `i < text.size()`. The old validator's `text.size() - i <= more` is the same condition, since n = more + 1. Both old copies rejected 0xC0, 0xC1 and 0xF5–0xFF at the lead, and rejected a lead byte cut short at the end of the string, so the merged function keeps those results. The encoder's file then includes the utf8_path header and drops its anonymous-namespace copy.

Tests should pin the boundaries on both callers. ASCII gives length 1. The two-byte leads 0xC2 and 0xDF are accepted and 0xC0 and 0xC1 are rejected. The first non-overlong three-byte value (U+0800) is accepted and the overlong form below it is rejected; the same holds at U+10000 for four-byte forms. U+D800 and U+DFFF are rejected, U+10FFFF is accepted and the first value above it is rejected. A sequence cut at the end of the string, and a stray continuation byte, both return 0. The JSON output for invalid bytes should still be escaped exactly as before.